The window has only three tabs: common settings, the full EEPROM map, and data/download. A technician has no place to query the printer's status, keep a service log, or back up, compare and restore the EEPROM. A fourth "状态 | 日志" page is wanted for these. Its controls that talk to the printer must follow the port's open and closed state, the same way the existing pages' controls do.

This file drives the enable/check state tests from a table. Each row names a window, a control id and a label, and gives what each event leaves: start, serial, parallel, opened, closed, model, and optionally the port list. The `Win` enum has only Main, Common, Map and Data, and the lookup that turns a `Win` into its page switches over those four. The new status/log page exists elsewhere as `theStatusLogPage`, with its ids in the 1060–1070 range. So I need a `Status` value, a switch case that dereferences `theStatusLogPage`, and rows for its controls.

The rule I want to pin down is that whatever talks to the printer is live only while a port is open. That covers QueryStatus, Backup, Compare and Restore. Like the quick commands, each is off at start, off on choosing serial or parallel, on when opened, off when closed, and unchanged on a model change. AutoRefresh is a check box, so off alone is not enough. At start, on choosing serial or parallel, and on close it must also be unchecked, which shows the refresh stops with the port. ClearLog and ExportLog work on the log, which is kept regardless of the port. They start enabled and stay unchanged on every event. None of these rows has a port-list column, so they leave it at its default, which probably means unaffected. I still need to check that the fixture reaches the page through the global after init.